The PSD tests can't check that a failed load writes a log line, and every test that needs a plain layer has to build its rectangle and raw colour planes by hand. Shared test helpers are needed for two things: capturing what the main log prints, and building a flat-coloured RGBA layer. With these, the loading and resource tests can assert that every truncation fails with a "PSD" message, and they stay short.

Today the test utility file loads documents and reads PNGs and whole files. Loading tests want to check that cutting a document at any byte gives a negative status and also writes something mentioning "PSD" to the log. To see that, I attach an output to base::MainLog that appends to a wide string. Because the log takes the output object, I install it lazily and only once, behind a static flag, so repeated calls never stack duplicate outputs. Tests clear the string themselves before each check, and the returned reference makes that simple. I considered a per-test RAII capture, but I don't know whether outputs can be removed from the log, and a single global buffer is enough for these tests.

The layer helper fills a LayerSpec from top/left/height/width. Bottom and right come from adding height and width. It gives one raw channel per plane in the order alpha (-1), red, green, blue, each filled with one value. If height or width is zero or negative, the pixel count is zero, so I never compute a negative size. The header has to include PsdBuilder.h for LayerSpec and Fill. Tests should check that a 4×3 layer with colour 10,20,30 and alpha 255 decodes to 0xFF0A141E.